Placing or removing a footpath, ride entrance, ride exit or park entrance does nothing yet, because those commands still return "not built". Players cannot connect rides to paths or give them entrances and queues. The real behaviour is needed so that guests can reach and use rides.

Today the ride header exposes only coarse lookups: RideGetType, RideTypeFlagsGet and RideGet, which returns a Ride pointer or null. The footpath and ride-entrance commands are being filled in, and they need to read a ride's status and station heights. They also need to read and write per-station entrance and exit tiles, reset queue heads and lengths, clear guests on the ride and request a ride window redraw. I could hand those callers a Ride pointer from RideGet and let them touch fields directly. I would rather declare narrow accessors taking a ride index and a station. The bounds check then lives in one place. A bad index yields safe defaults: closed status, height 0, RideTileNone. The station index is masked to four slots.

The same work lets the placeholder stubs for the entrance, path, maze and queue-linking routines be dropped. The map animation and track tile-flag stubs probably still need a look. A test should pin down the out-of-range ride defaults and the masking of station numbers above 3. It should also check that placing and then removing an entrance restores the station's entrance tile to RideTileNone.